A layout with its own search page cannot use the search index today. The index is tied to the ZoekpaginaMaken option, always writes its script as tool/script/zoeken.js, and always writes the generic zoeken.htm page. Such a layout needs the index and script on their own, independent of that option.

Right now `ZoekIndex::Begin` sets `actief_` straight from `ZoekpaginaMaken`. `Schrijf` does two things at once. It writes the index shards under `siteMap/ZoekMap`, and that folder is made with `MaakSiteMapAan(map, 2)`, which probably also drops in the frame layouts' redirect page. It then writes the script to `siteMap + "/tool/script"` + `"/zoeken.js"` and the page `zoeken.htm`. A layout with a search page of its own can't use any part of this on its own.

My plan is to add a `Begin` overload that takes an explicit `aan`. The old `Begin` will forward to it with `ZoekpaginaMaken`. I'll split the index writing into `SchrijfIndex`, which takes the script folder, the script file name, and whether the redirect page is wanted. When the redirect isn't wanted, I create the folder with `fs::MaakMappen` and call `MeldNietAangemaakt` myself on failure. `Schrijf` then becomes `SchrijfIndex` with the old arguments, followed by `SchrijfZoekpagina`, so the existing output stays the same. `Schrijf` has to check `actief_` first, because `SchrijfIndex` clears it. Tests should check that the old layouts produce the same files, that the new path writes the script to the given location without a redirect page, and that an inactive index writes nothing.